When a message box is inspected as it is being activated, its icon is never found, because the box has not been shown on screen yet. The icon held by an icon control should be reported unless that control itself is hidden.

FindIcon walks the children of the box and, for a static control whose SS_TYPEMASK style is SS_ICON, sends STM_GETICON to read its icon. It only does this when IsWindowVisible returns true for the child. IsWindowVisible also requires every ancestor to be visible. At activation time the box itself has not been shown, so that check fails for every child and no icon is ever returned. What matters is whether the icon control itself is hidden. Its own WS_VISIBLE bit says exactly that and ignores the parent's state.

So I read GWL_STYLE once and test both the type mask and WS_VISIBLE on that value. An icon control that was deliberately hidden is still skipped. The comment needs rewording to say this. A test should catch the box at activation, before it appears, and confirm the icon is returned. It should also confirm that an icon control with WS_VISIBLE cleared is still ignored.